Starting a second copy of the program while one is already running needs to be refused reliably, and that behaviour has no test. The lock should be made in a runtime folder that may not exist yet. A lock file left behind by a copy that was killed must not block the next start. A lock file that simply cannot be created, for example because something else sits where its folder should be, must be reported as that problem, naming the path, and never as "already running". Unlocking should remove the file.

The settings store tests already fork a child process to check that an interrupted write leaves the old file alone, so this file has the process plumbing I need. Today nothing pins down how the single-instance lock behaves. I want one test that drives the lock through tryLock, heldElsewhere, lastError and unlock. I still need to check the lock's implementation against each of the cases below rather than assume it handles them.

The hard part is having a real second copy of the program hold the lock. I fork a child that takes the lock at a path inside a QTemporaryDir, under a "runtime" subfolder that does not exist yet, so the first copy has to create it. The child then raises SIGSTOP, so it stays alive without a loop and the parent can confirm it stopped by waiting with WUNTRACED. If the child cannot take the lock it exits with 2, and the stop check fails. PR_SET_PDEATHSIG with SIGKILL makes sure a failing parent never leaves a stopped child behind. I prefer this to launching the real binary: it is quicker, it needs no built executable, and it exercises the lock class directly.

Then come the cases. While the child lives, a second lock must fail, report heldElsewhere, and give a non-empty error. After I SIGKILL the child, its file still exists and names a process that is gone, and the second lock must take it. A third lock object in the same process must then fail as heldElsewhere. That matters because a lock that only works between processes would wrongly let it through. A lock whose path puts a folder where the lock file is must fail without heldElsewhere, with the offending path in lastError. Finally, unlock must delete the file.

Smaller tidying goes with this. The anonymous-namespace bytesOf helper becomes a static member of the test class. The QDir and QTemporaryDir includes can probably go, because QtTest pulls them in. The test needs csignal and sys/prctl.h for the signal and parent-death setup.